The test for the kgl PS plugin DLL calls `kglPluginProc` through a 32-bit, `__cdecl`, unsigned-return signature. That does not match how the loader invokes the entry point. The test should call the entry the same way the loader does, so that it holds on 64-bit builds too.

Right now the test declares `PluginProc` as `__cdecl` returning `unsigned` and taking an int and two `void*`. It checks the version answer for message -3 against `0x0E000F81u`, and expects zero for -7 and for messages 0 through 7. The program calls the entry as a native function with an int message, two pointer-sized integer arguments and a pointer-sized result. The test's prototype is a 32-bit-era shape: the `unsigned` return is narrower than the loader's `intptr_t` on 64-bit targets, and `__cdecl` means nothing on x64. Because of that, the test may not be exercising the real calling contract.

I'll make the alias a plain native function pointer over `intptr_t`, with an int message and two `intptr_t` arguments, mirroring the loader, and pass literal zeros instead of `nullptr`. The expected values become signed integer literals, so `EXPECT_EQ` compares like types. The version word still fits in a positive `intptr_t`. The DLL's exported definition probably has to agree with this signature, and that still needs a look. The test should pin down the version word for -3, zero for -7, and zero for messages 0 through 7.